The two shell context-menu handlers, the normal one and the drag-and-drop one, each carry their own copy of the same COM plumbing: the IUnknown boilerplate, an identical interface lookup for IShellExtInit and IContextMenu, and a near-identical Create that allocates with nothrow new. The drop target repeats the Create pattern too. Fold this duplication into one place so the handlers cannot drift apart. Behaviour must stay the same.

Right now TContextMenu and TDragDropContextMenu both derive directly from TComObject, IShellExtInit and IContextMenu. Each declares BRIMSHEX_IUNKNOWN and overrides Interface. The two Interface bodies are the same: IUnknown and IShellExtInit map to the IShellExtInit pointer, IContextMenu maps to the IContextMenu pointer, anything else gets nullptr. TDropTarget, TContextMenu and TDragDropContextMenu each have an out-of-line Create that does new (std::nothrow) and casts to the first interface. I'll add a shared base, TShellMenuHandler, in the context-menu header. It holds the bases, BRIMSHEX_IUNKNOWN, and a protected Interface, whose body moves over unchanged. Both menu classes then inherit from it, and the drag-drop header includes that header.

For Create, a template NewComObject<T, I> next to TComObject keeps the nothrow and null check in one place. Each Create becomes a one-line inline call. The interface choice has to match what each Create returns today: IDropTarget for the drop target, IShellExtInit for both menus. The `<new>` includes then leave the .cpp files, and the comobj header presumably needs `<new>` itself; I should check that. TDropTarget keeps its own Interface, since it also implements IPersistFile. Tests should confirm that QueryInterface still gives the same pointers for all three IIDs on both menu objects, and that Create still returns the expected interface pointer with a single reference.